Recording how each generation is bred, for the breeding panel, costs too much. Every epoch the weight GA's record builds a list of moved weights for every child, one push at a time, and each child also carries large-mutation before and after values. The plan search also keeps a whole copy of the next generation that the screen does not need. I want the record to hold only what is needed to make any chosen child again from its parent. It should reuse its memory from one epoch to the next, and the rebuilt child must match exactly what breeding produced.

Today `CWeightGA::Record` sets `record.children` back to empty entries and then walks every weight of every child. For each weight whose `d.moves` entry is set, it pushes `{index, before, after}` into `r.small`. Where a child has a large mutation, it works out `largeBefore` and `largeAfter` itself, repeating the small move that `Breed` applied first. Because the per-child vectors are rebuilt from nothing each epoch, the cost grows with population times weight count. It also means a second copy of the breeding logic that has to stay in step with `Breed`.

All the information is already in the draws: `d.deltas` and `d.moves`, laid out as child times `d.weightCount`, plus `d.large` and `m_draws.largeRange`. So each child record only needs its parent index, its roulette slice (`d.picks[c] * m_totalFitness`) and its large index. The draws themselves go into the record with `assign`, so the vectors keep their capacity between epochs. `children` is resized rather than reassigned, for the same reason. The panel then rebuilds a chosen child from its parent weights the way `Breed` does. I prefer this to keeping the bred children themselves, which is what `Bred::next` did for plans: a full genome copy per child is heavier than the draws, and it goes away together with the matching comment in `TrainingRun::RecordBreeding`.

For the rebuild to agree bit for bit, the small-move rule must be one shared function that both the panel and `CWeightGA` call. So I replace the local `MovedUnlessKept`, which took an all-ones-or-zero `keep` mask, with a `SmallMoved(v, delta, moved)` that lives beside `Masked` and takes the moved flag directly. `Breed` passes `d.moves[at + i]` as the flag instead of computing `moves - 1`. `Mutate` gets a mask from `DrawMutation`, so it passes `keep == 0`, which keeps the old meaning: an all-ones mask keeps the weight, zero moves it. The result should stay branch-free, as before. `WeightDiversity` and its `pair_mean.h` and `<optional>` includes also leave this file. I still need to confirm that its callers find it wherever it ends up.

The record type has to gain `weightCount`, `largeRange`, `deltas` and `moves`. Its child entry shrinks to parent, slice and large, in that order, because I build it with aggregate initialisation. Whatever drew the panel from `small`, `largeBefore` and `largeAfter` must be rewritten to read the draws. The plan GA gets a matching rework: the record is cleared up front with its room reserved, each child is written through a small writer handle instead of a raw pointer, and `Bred` drops `next`.

On edge cases, `elites` is already clamped to the parent count, so an all-elite generation gives zero children and an empty but still-filled draw record. A large mutation can land on a weight that also moved in the small pass. The rebuild must apply the small move first and then add `largeRange`, as `Breed` does, and not compute the large change from the unmoved weight. `d.picks` and `d.large` are indexed by child, so they must hold at least `children` entries. Reusing a record across epochs must not leave stale children or draws behind; `resize` and `assign` handle that.

A test should breed a generation, rebuild every child from its sorted parent and the record, and compare it exactly with what `Breed` produced. It should include a child whose large-mutation index also moved in the small pass, and a generation that is all elites. It should also check that `Mutate` and `Breed` agree for the same delta and moved flag, and that a record reused over two epochs of different sizes holds only the second one.